The scene's analytic side has no tests of its own. Nothing checks shape intersection (sphere, bounded plane, rotated box), the mapping channels and bases those hits report, a shape's object space, or the camera's per-pixel rays and differentials and the frame data it fills in against hand-computed values. It is only exercised indirectly through renders, and only in builds with asset support. I want direct checks against hand-worked numbers that run in every build, so that regressions in the rendered world are caught where they happen. The file's header should describe the wider scope.

Today this test file covers only assets: meshes and images read and written back, map-channel UVW and bases on one triangle, renders through a mesh, the camera projection fitted to a bitmap, and depth against a sphere. Almost all of that sits inside the `UVWHOST_HAVE_ASSETS` guard. So the shapes in `scene/SceneShapes.h` and the ray generation in `SceneCamera` are checked only as a by-product of whole renders, and not at all when asset support is left out. If a render goes wrong, nothing points to whether the hit, the channel, the basis or the camera ray is at fault.

I'll add three tests that need no assets and put them above the guard. For the sphere of radius 2 centred at (0,0,1), a ray straight down from z=10 should hit the pole at t=7 with normal +z and v=1. A ray from -y should hit (0,-2,1), where phi is -pi/2, giving u=0.25 and v=0.5. At that point dp/du is 2·pi·(-y, x, 0), which is (4pi, 0, 0). dp/dv is pi·r upward, (0, 0, 2pi), and the third basis vector is the normal (0,-1,0). I also want tMax respected: at 7.9 the hit at 8 must be rejected. A ray offset by 5 must miss outright.

For the plane sized 4×2, a hit at (1, 0.5) gives u = x/4+0.5 and v = y/2+0.5, so 0.75 and 0.75. The basis vectors are the extents along x and y, and a hit at x=2.5 lies outside the bound and must miss. The box is the interesting case, because rotation touches both the hit and `objectSpace()`. A 2-unit box turned 90° about z shows its object +x face toward world +y. A ray from (0,5,0.5) heading -y should hit at t=4 with world normal +y. `applyPoint` of the object space should map the hit back to object (1,0,0.5), and on that face u follows object y and v object z, giving (0.5, 0.75). A ray from the centre along +z checks that an origin inside the box reports the exit face at t=1 and not a negative t.

For the camera, a 90° field of view across 200 pixels makes one pixel 0.01 of a unit image plane, which gives clean differentials. The centre pixel of a camera at (0,-5,0) looking at the origin should point along +y. dDdx should be +0.01 in x, and dDdy -0.01 in z, because image y runs downward; that sign is the easiest thing to get wrong. `describe` should fill `KivoFrameData` relative to `sceneOrigin`. With the origin at (0,-1,0), the offset y should be -4. The matrix columns should express a camera looking down -z (c2 = (0,-1,0), c1 = up), and the fov should be stored in radians, pi/2.

That needs `expectNear` outside the guard. Right now it is defined after `GLTF_BIN` inside the assets block, so I'll move it into an anonymous namespace near the top, keep a default tolerance, and drop the old copy so the assets tests use the shared one. I'm adding `<numbers>` for `pi_v` and the header for the shapes, and using-declarations for `Shape`, `ShapeHit` and `ShapeKind`. The `using test::run` probably isn't needed; I still need to confirm nothing in the guarded block calls `run` unqualified before dropping it.

Tolerances: most expectations use 1e-5. The basis entries involve products of pi and take 1e-4, and the exact t values use `EXPECT_FLOAT_EQ`, since those distances come out exact in float. I'll rewrite the header comment to mention the rendered world ahead of the assets.